The formatted-data loader has to refuse values that are not finite numbers (nan, NaN, inf, -inf, infinity, nan(0x1) and the like) wherever a number is due: in B, W, E, the phylogeny and the cover-abundance codes. It must treat them the way it treats any other corrupt data: recovery code 2, a message naming only the file, and the file on disk left as it was. A file that stops partway through the phylogenetic variables must also be refused. Letting such values into the session would probably poison every later analysis without any warning.

The corruption table holds each known way a formatted-data file can be damaged, and one test runs every row through Load. Each row must end in kRecoverEndOfFile with "\nfile fixFormda.txt " somewhere in the error text. None of the rows puts a non-finite token where a number is due. The likely reason is that the number reading rests on a strtod-style parse, which accepts "nan", "inf", "infinity" and "nan(...)" as valid numbers. Such a file would probably load without complaint and carry NaN or infinity into the matrices. I still need to check the readers for each section to confirm this.

Non-finite input is its own class of damage, so I want a separate test for it. Each row names a place (B, W, E, phylogeny, cover-abundance codes), a stretch of current_full.txt that sits there, and a token. The row swaps the first field of that stretch, everything before the first tab, for the token. This exercises every section's reader with the same kind of damage. The B rows cover spelling and sign variants: lower and mixed case nan, inf, -inf, infinity and nan(0x1). The W row uses upper-case INF. The E stretch starts with spaces, so the token replaces the padding along with 5.5. Because the padding goes with it, no leading blanks stand before the token there.

This test asks more than the corruption test does. The error must be exactly "\nfile fixFormda.txt ", with no other message before it. The file read back from the folder must equal the text that was written, so a refused load never rewrites or tidies the file. InitGlobals runs after each row so that one failed load does not leak state into the next. Any reader the test shows accepting a token has to be changed to reject values that are not finite.

The new corruption row covers the other gap. In current_phylogeny2.txt the file is cut off after the line "2\t0\t", so the last phylogenetic variable line is missing. The loader has to notice the missing line and report code 2 naming the file. It must not quietly accept a short list.